The application only opens the main window and runs the event loop. The real start-up sequence is missing. Sockets should be checked first. The program should refuse to run on an outdated toolkit and say why. An unset mail database should get a default per-user location. The program should also keep running when its window is closed to the tray.

Today Main builds a QApplication, shows a CMainFrame and returns app.exec(). Nothing checks the system, and nothing gives the database a location. I want the first two start-up steps to be testable without real sockets or a real Qt version. So CheckSystem takes an Environment of four std::function hooks. Four callbacks are lighter than another virtual interface like ITray. The version rule sits in its own static VersionAccepted so boundaries can be tested directly. It accepts a negative status, a major above 4, or a minor of 71 or more. QueryCommonControlsVersion parses qVersion(). Null pointers give an invalid-argument status, and a parse failure gives -1, which the rule accepts.

EnsureDatabasePath keeps a non-empty "Database" value. Otherwise it uses XDG_DATA_HOME, or HOME/.local/share, falling back to ".", then VeltoMail/maildata.vlt. It creates the folder and saves the value. The header needs <functional> and <string>. Tests should cover minor 70 against 71, major 4 against 5, and a negative status. They should check that a sockets failure shows its message and skips the version query, and that the warning receives the numbers. They should also check that a set path stays untouched.